The table rewrite that drops records can only run as one step: it writes the new table and its index and puts them in place at once. A caller that must rewrite several tables together cannot stop between writing and renaming, so a failure on the second table leaves the first already replaced. I want the rewrite split into a prepare step and a put-in-place step. A prepared rewrite that is abandoned must leave its table untouched and still open, with no scratch files left behind. The single-call rewrite should keep working as it does now.

Today `replace_records` does everything in one pass. It checks that the table is open exclusively, commits it, and writes the kept records into temporary files. It opens the temporary table in a free work area and rebuilds the structural tags there, then closes that area and syncs the new index. It reopens the temporary table in the same work area, with the structural index off, to hold it. Then it unlinks the old index, renames the new dbf and cdx over the old names, syncs the folder, and closes both areas. Nothing can run between writing and renaming, which is why two tables cannot be rewritten all or none.

I am splitting the function at that point. `prepare_replace` does everything up to the renames and returns a move-only `PreparedReplace`. That object carries the workspace, the area, the path, both temporary names, whether there is an index, the record count, and the handle that holds the new file. `install()` does the rest. `replace_records` becomes prepare followed at once by install, so its callers see no difference.

The hold is the one part I cannot carry over as it is. Holding the new file by reopening it in a work area ties up an area for as long as the rewrite waits. With several prepared rewrites alive, each one keeps its own area, and it is unclear how far `free_area` can stretch. So I open the temporary dbf as a plain descriptor and take the share signal on it with the exclusive flag. If that fails, preparing throws. By then `temp.keep` is not yet set, so `TempFiles` still removes the scratch files.

There is also an exception-safety gap I want closed. When `index_on` throws, the explicit `ws.close(work)` never runs, and the work area stays open on a file that `TempFiles` is about to delete. A small `AreaCloser` guard closes the area however the block ends, and it swallows anything the close throws, because it runs in a destructor.

Ownership has to hold up under moves and early exits. Once preparing succeeds, the returned object owns the scratch files. `drop()` (and therefore the destructor and move-assignment onto a live object) releases the hold and unlinks both temporary files, and it leaves the original table open in its area. `install()` clears `ws_` before touching anything, so a later destructor never deletes files that have already taken the table's name. It unlinks the old index, renames, and syncs the folder. A local guard closes the table's area and releases the hold even when a rename throws. If a rename fails, the table is as a crash at that moment would leave it: either the old table, or the new one without its index, which is rebuilt at the next open. Move assignment checks for self-assignment before dropping. The header needs `file_lock.hpp` for `FileHandle`, and this file needs `share_signal.hpp` and `<utility>`.

Tests should pin several things down. `replace_records` still returns the same counts and leaves the same files. Dropping a prepared rewrite, or letting it go out of scope, leaves the table unchanged and open, with no temporary dbf or cdx left. Two prepared rewrites can live side by side and then both install. A moved-from object neither deletes nor installs anything. A table without tags installs without looking for a new cdx. A failure inside `index_on` leaves no area open and no scratch files. While a rewrite is prepared, another opener should find the new file held, which probably needs a second process to check.